When several units with the same product id are plugged in, the report command prints only one of them and silently skips the rest. Every attached unit should be reported on its own, so that users with identical units see each one.

Right now RunReport walks the entries from ListUnits and keeps a std::set of product ids it has already reported. It opens each unit with OpenUnit(productId, true), and that picks a unit by product filter. When that match goes to the last entry in enumeration order, two units sharing an id both resolve to the same device, and the set makes sure the second entry is skipped anyway. So the cause is that product id is used as the identity, and it is not unique. The fix is to open each entry by its own path. The protocol gains OpenUnitAt for this, and it still applies the family command-interface check, so the set becomes pointless.

I replace the set with a count of units that actually answered. An entry whose report comes back empty still prints the "does not answer" message and is not counted. Only the loop's tally decides whether to print "no unit answers" and return 1. The list command needs the same path-based open. A test should plug two units of one product id with different serial numbers, open each by path, and expect each to give its own serial. It should also check that an unknown path fails and leaves the protocol closed.